The calculated-fields query no longer builds against the base query, because the result rows now come as a dedicated fetched-rows container and are no longer a list of QVariant lists. The override still expects the old row type. It has to take the new container while keeping the behaviour the same. Each row should still get one extra value per calculated field, filled from the user's callback, and missing results should be null.

At present InternalOpen calls the base TCvMSQuery::InternalOpen. It then maps each upper-cased fetched field name to its column index and appends a FetchedField for every TCalcField. Then it walks each QList<QVariant> row, giving m_onCalcFields a lookup lambda that returns row.value(column), or a null QVariant for an unknown name. It resizes the returned list to the number of calculated fields and appends it to the row. With the rows now held as FetchedRows there is no per-row QList to append to, so the widening should go through a helper probably provided next to the container, AddColumns. It takes the fetched column count, the number of added columns, and a callback that gets a read pointer to the row and a write pointer to the new cells.

I need to capture the fetched count before appending the calc fields to fields. Otherwise the count would include the new columns. Raw pointers drop the bounds checking that value() gave. That is fine because the name map only holds indices below fetched. Using calculated.value(i) means a short or empty callback result still gives nulls, and any extra entries are ignored, just as resize did. I should check that AddColumns exists with this signature. Tests should pin down the appended values, the nulls when the callback is missing or returns too few entries, and case-insensitive name lookup.